Exporting a whole level in one batch is slower than it needs to be. Every mesh re-reads its texture pages and re-encodes its PNGs, even when many meshes show exactly the same page or the same atlas. The bench level has 64 distinct atlases across 5,000 meshes. On top of that, each mesh creates and removes its own staging folder. I want a batch export to read and encode each distinct picture once per run and to avoid the per-mesh staging overhead. The files written must stay the same, and single-mesh export must keep working as before.

Today ExportMeshes hands out mesh slots to worker threads, and each worker calls ExportMeshToFile for every mesh. That function prepares the mesh with PrepareExportMesh, which builds a local PageCache that lives only for that one mesh. It then makes a fresh StagingFolder beside the target file, and WriteMeshFiles calls EncodePng on every image of the mesh. Nothing carries over between meshes, so any work on pages or pictures that meshes share is repeated for each of them. Creating and removing a staging directory for every mesh probably costs about as much as writing the mesh's files.

The fix is a run-wide PictureCache, built once in ExportMeshes from the level and shared by the workers. I want it keyed by what a picture shows, not by the mesh. Meshes that show the same texels then share the encoded bytes, which I can hold as shared_ptr so no copies are made. ExportImage gains a key and an optional png, and PrepareExportMesh gets an overload that takes the cache. When the cache already holds the bytes, the picture is not composed at all.

In WriteMeshFiles I handle three cases. If the image already carries png bytes, I use them. If a cache is present, I encode and hand the result to the cache through KeepPng, so the next mesh finds it. Otherwise I encode into a fresh shared buffer. The glTF and OBJ writers then need to take spans rather than vectors, so WriteBytes moves to std::span<const uint8_t>, and the writers in the other files need checking for the same signature.

For staging, one option is a single folder shared by all threads. A mesh listed twice could then be written by two threads into the same staging file, so I give each thread its own folder instead. It is created lazily by a small StagingOnDemand holder, which makes it only when the first mesh actually has faces to write. If that creation fails, the optional stays empty and the next mesh tries again. The folder is removed when the holder goes away at the end of the worker lambda.

To keep ExportMeshToFile usable on its own, I move the body into an anonymous-namespace ExportMeshStaged that takes the cache and the staging holder. The public ExportMeshToFile becomes a thin wrapper that builds its own StagingOnDemand and accepts an optional cache pointer. ExportMeshes only builds the cache when source.level is non-null, and otherwise passes nullptr. The bad_alloc and other error paths are unchanged and still report Failed per mesh.

Several edge cases need care. An atlas key has to identify the atlas uniquely, so the rectangles should be packed in sorted order; that way two meshes using the same rectangles in a different order share one atlas. A page the level lacks stays null. Tests should pin down four things. First, a batch export produces byte-identical files to exporting each mesh alone. Second, a mesh listed twice still yields correct files. Third, no staging folders remain after the run. Fourth, meshes with no faces are skipped without creating a staging folder. The benchmark should gain cases for the cost of encoding one atlas and for the floor of just writing the files.